Worksheet::UsedRange() rescans every row and every cell of the sheet on each call just to find the occupied rectangle. On large sheets, and for code that asks for the used range repeatedly, this is needlessly slow. It should return quickly no matter how big the sheet is, and an empty sheet should still report A1.

Today UsedRange walks sheet_->rows and each row's cells, skips cells whose kind is CellKind::kNone, and collects the min and max 1-based row and column. It returns (1,1,1,1) when nothing is found. That is O(cells) per call. Caching the result behind a dirty flag would need invalidation wherever cells change. Instead I can keep the bounding box up to date as cells come into existence. Cells appear in two places: the reader's cell accessor, which resizes rows and cells, and TouchCell, when a cell moves from kNone to kBlank. So I store zero-based firstRow/lastRow/firstColumn/lastColumn in SheetData, with -1 meaning "no cells yet", and give it a small NoteCell that widens them. UsedRange then just converts to 1-based, or returns A1 when firstRow is negative.

One semantic point needs care. Cells are never removed, only emptied, so the box only grows. An emptied cell probably keeps counting toward the range, while the scan would have dropped a kNone cell. Tests should cover an empty sheet returning A1, a loaded sheet whose first cell is away from the origin, and writes that extend the box in each direction.